--record accepts only the output registers 0x20 to 0x3F, given as numbers. Users who debug a patch want to record and play other registers the DSP computes, such as GPRs and TRAM data, and to name them the way the loaded program names them (for example 0x20,fb). Numbers should still be checked when the options are parsed. Names should be checked against the patch once it is loaded.

Today ParseRecordList turns each comma-separated item into a uint32_t through ParseOutputRegister. That function takes hexadecimal with 0x or decimal, and it rejects anything outside the output range. No name can get through, because names only exist after Serve loads the program, and option parsing runs well before that. So I have to keep --record as the words the user typed, in a new recordList string vector with the default "0x20","0x21". Beside it I keep the resolved record vector.

The parse stage rejects empty or whitespace-containing items. It then resolves with a null RegisterNames. When there are no names, a word that is not a number is left out for now, so numeric mistakes and duplicates still show up early. Serve calls ResolveRecordList again with the program's names and exits with status 2 on an error.

Which registers count as computed should probably follow the watch checks (WhyNoSignal). The interpreter needs probes for operands other than outputs. TRAM data should be scaled to full scale.

Tests should pin down a few cases:
- duplicates given as a number and a name
- an unknown name after load
- the default list
- a bare word being deferred rather than rejected at parse time